The scaled insphere predicate spends noticeable time in its semi-static filter before it can return. For every one of the four difference rows it takes absolute values and keeps a running maximum along each of the three axes, only to build a single error bound. The predicate runs in hot loops, so that filter should be cheaper. The bound it produces must still be a valid upper limit on the rounding error, so that the returned sign stays correct, and nearly degenerate inputs must still go on to the careful path.

Today `insphere_scaled` subtracts `p[4]` from the other four points, forms each row's lift, and keeps `max_x`, `max_y` and `max_z` with `std::fabs` and `std::max` inside the loop. It then bounds the permanent by 24 times (max_x² + max_y² + max_z²) times max_x·max_y·max_z, scales that by `insphere_bound` and 1.001, and adds `underflow_slack`. The per-axis bookkeeping adds twelve absolute values and twelve comparisons to every call, even though the lifts it needs are already computed.

I'd rather bound everything with the largest lift L, which takes only three comparisons over `lift[0..3]`. Each component of each difference is at most sqrt(L) in magnitude. So each of the 4 × 6 terms of the permanent, a lift times three differences, is at most L·L^(3/2). That gives a permanent of at most 24·L^(5/2), computed as L·L·sqrt(L). One `std::sqrt` is cheaper than the work it replaces. The new bound is not uniformly tighter or looser than the old one. The lift factor can only shrink, since L ≤ max_x² + max_y² + max_z². The product factor can only grow, since max_x·max_y·max_z ≤ L^(3/2). Strongly anisotropic inputs may therefore fall through to `insphere_close` a bit more often, but correctness holds either way. Rounding in forming L, its root and the products costs a few ulps, relative, and the 1.001 factor absorbs that. When the squares underflow, the permanent is tiny and `underflow_slack` still dominates. The comment has to explain this new argument.

Tests should compare the sign against exact arithmetic on random points and on points perturbed off a common sphere. They should cover flat, strongly anisotropic configurations where the new bound is looser, and coordinates small enough that the lifts underflow. Nearly cospherical cases must still reach `insphere_close` rather than returning a wrong fast sign.